The window benchmark does not give the whole cost of a live sweep, and it does not say how much of the realtime figure the machine itself charges. Step 5 times only the sweep and the replot, but the user also waits for the repaint. The realtime run against a separate emulator reports per cent of a core with nothing to compare it to. Step 5 should also time the paint. The realtime step should be set against a baseline for the same wake-up rates. It should also be possible to run step 5 alone, with --replot, while working on plot cost.

Today `measure` times `applySweep` plus `replotDirtyStrips` and takes the median over its rounds. In the strips that replot most likely only queues an update. The widget paint comes later from the event loop, so the printed "sweep + batched replot" figure leaves out the pixel work. That work is where the plot-side effort is now going: the strips become opaque, the legend is not laid out, and the tick labels are cached per range and locale. I want the benchmark to show those gains. Inside the timed region I will flush the pending `QEvent::UpdateRequest` with `QCoreApplication::sendPostedEvents`, so each round includes the paint the event loop would have done. The step 5 labels change to "sweep + replot + paint", and the header comment follows. The flatness ratio then judges the full path, which is a stricter test of the <= 1.05 target.

For step 2 the numbers for the window process and for kalverin-ecusim are absolute, and I cannot tell how much of them is Qt and protocol and how much is simply waking a thread on a pseudo-terminal on this machine. A floor is needed. I will take the rates the run observed. The read side is the `kalverin-link` thread's runs per second of wall time, or zero if that thread is absent. The write side is the sum of runs per second over the emulator's threads. A new helper in a separate header, `measureWireFloor`, will drive two bare threads on a pty at those rates for 10 seconds each. It reports per cent of a core and microseconds per wake-up for the reader and for the writer. I then print the ratio of each process to its floor and the absolute excess. A ratio is guarded to 0 when the floor is 0, so a zero rate does not divide by zero. If the pty cannot be opened, `ok` is false and I print one line saying so, not wrong numbers. The helper is called twice, once per rate, and only the reader half of the first call and the writer half of the second are used. That costs time but keeps the helper simple. I still need to check that it handles a rate of 0 sensibly.

Why measure the floor here instead of quoting a constant? The wake-up cost depends on the kernel and the CPU, and the point is to compare on the same machine. Rounding the rates to int with +0.5 is accurate enough at these rates.

The `--replot` switch skips steps 1 to 4 by wrapping them in a block guarded by `replotOnly`. Step 5 then runs on its own, which matters because the realtime and floor steps now take a good deal longer. I will leave the existing indentation inside that block alone to keep the change small. Whatever step 5 needs from the earlier steps, the window and the tab switch, is set up either before the guard or in step 5 itself. The `--connect` path returns earlier, so it is unaffected. The usage comment gets the new flag.

Edge case: `sendPostedEvents` with a null receiver flushes UpdateRequest for every widget. So if another widget is dirty, it is charged to the sweep. That is acceptable, since the event loop would paint it too. I will still check that the Parameters tab switch is done before timing starts, so its first paint is not counted.

For tests, the benchmark itself is not a unit test. The tick-label caching it now makes visible does get one. It should pin that the labels stay the same for a repeated range, change when the strip is bound to another parameter's range, and follow a change of locale, for example a German decimal comma.